With a large tempo step that lands a fraction of a tick after a whole tick, such as 60 to 240 BPM, a marker just after the change can get a tick earlier than the tempo event before it. Written tracks must never step back in time, and read-back times must stay within a tick of the song's time.

Each event's tick comes from advanceTo(t), and the end tick comes from advanceTo(max(durationSeconds, last)). Nothing forces a new tick to be at least the previous item's tick. When a tempo lands between ticks, advanceTo probably carries or blends the fractional part at the new, faster tempo. A marker a few milliseconds later can then round to an earlier tick than the tempo item. Because ticks are std::uint64_t, the delta between them would likely wrap around or be rejected. The end tick can come out short of the last item in the same way. The comment "after a blend" that I will put in the code names this case, but how the blend works is unclear from here.

I would rather clamp than change how advanceTo rounds, because its rounding already keeps long songs on time and other tests depend on that. The fix is to take the later of the computed tick and items.back().tick when items is not empty. The end tick is treated the same way, using 0 when there are no items. I add an "a big step" case to ReadBackSecondsStayOnTheSongsTime. It has a tempo at 1.02 s going to 240 BPM, markers at 1.03, 1.1, 1.5 and 2.7, and a duration of 3. It should read back in order and within a small part of a tick.